With the English message file installed, some texts in the main window and the drawing windows still appear in Italian, because the forms set them themselves. This affects the Draw menu title, the "Close all" command and its status tip, the status tip for exporting a bitmap, the entity count label in a drawing window and that window's tool button hints. Every visible text should follow the chosen message file, so an English user sees no stray Italian.

The message file already drives much of the interface: the existing tests check Italian error lines such as "MSG001: riga 2 …" and Qt's own dialogs switching language. Some texts, though, are probably fixed directly in the main form and the drawing child rather than looked up. Switching to English leaves those in Italian. That covers the "DisegnaMenu" title, the "ChiudiTutti" action's text and status tip, the "EsportabitmapItem" status tip, the "Entities:" prefix on EntitaLbl and the hint on the child's "ToolButton24". I want each of them taken from the message file, and I still need to look through the forms for any other hard-coded strings of the same kind.

The test has to load the English file before the form exists. The texts are most likely read once at construction, so changing the language afterwards would not show anything. So it resets the current form, creates the msg folder under the program directory, and copies the English file from the resources as cad.msg. Then it builds and shows a fresh TMainForm. It covers both windows. On the main window it checks the menu title, an action's text and two status tips. It then opens a drawing with OpenDrawingWindow and checks a label that combines fixed text with a count ("Entities: 3" for the test drawing) and a tool button tooltip.

The bitmap export command appears both as a main-window status tip and as a child tooltip, and both should read "Export bitmap image". Checking both keeps the two places consistent with each other. The test needs QLabel and QToolButton in its includes to reach EntitaLbl and the button.